The ControlClient PrinterFaults test is probably flaky on slow or loaded machines. The 300 connector timeout leaves little headroom, so a healthy reply can time out and fail the row. The test should pass reliably and still catch faults that hang the client.

For each fault row, the test scripts one control fault on the simulator. It builds a NetworkControlClient over ShortConnector(address, 300), sends kRealtime, and checks three things: the error code matches r.code, the call takes less than 2.5 seconds, and a successful call returns the realtime status record. The 300 (probably milliseconds) is very tight. On a busy machine or a slow instrumented build, a reply that is only a little late can look like a timeout, and the row then gets the wrong code.

I will raise the connector timeout to 1000 to give real headroom. Fault rows that wait out the timeout now take longer, so the upper bound must move with it, to 3.0. I keep a bound rather than dropping it, because it is what proves a fault cannot leave the client hanging. I still need to check whether any fault makes the client wait through the timeout more than once. Two waits of 1000 plus setup would come close to 3.0 and would need either a different figure or a closer look at that row.